On a scaled desktop, the full-screen region selector and the other overlays that map Qt's logical coordinates to root-window device pixels each do that conversion their own way. Each has its own rounding for the window size and for pointer positions. The results can drift apart between widgets, and odd device pixels can be lost at a scale of 2. The selector, the backdrop and the annotation canvas should all agree on one exact conversion, so a click always lands on the root pixel under the pointer.

Right now the RegionSelector constructor sizes itself with a std::ceil of each screen dimension divided by devicePixelRatioF(). That gives a logical size that covers every root pixel. RootPosition multiplies scenePosition() by the ratio and rounds with std::lround. The comment explains why: scaled Qt rounds the other positions to logical pixels. The backdrop repeats the ceil arithmetic, but it builds its click from globalPosition(), so the two overlays already disagree. The annotation canvas now needs the same two conversions too. So I am moving both into one shared platform helper: a covering logical length, and the device pixel of a mouse event relative to a widget. Copying the lround code a third time is the pattern that produced the drift in the first place.

In this file the change is small. The two setGeometry arguments and the body of RootPosition call the helpers, and <cmath> is no longer needed. The origin assumption stays: the overlay sits at the root's origin, so the window position equals the root position. A test should check that at a ratio of 2 a root size with an odd dimension is still fully covered, and that a press on an odd device pixel reports that exact pixel.